When saving settings, if the file on disk has changed and that change stays unresolved (its question is still open, or the file cannot be read), the save keeps retrying. It then reports that something keeps rewriting the file, which is misleading. Instead it should stop early and ask the user to check the change and retry.

Today Save loops. On each pass it asks the meeting to meet the changed file, takes the folder lock, and checks ShownFileChange. If a change is reported, it releases the lock and tries again. At kSaveAttempts it gives up with a message that blames repeated rewriting. The loop cannot tell a fresh rewrite from the same change coming back unmet. That happens when MeetChangedFile returns true but the change's question is still open further up, or the file cannot be read. In that case we burn all the attempts and report the wrong cause.

My fix is to have ShownFileChange return an optional FileIdentity instead of a plain truth value, so I can compare passes. That signature and its callers elsewhere need updating. In Save I keep the last identity seen. If the same one appears twice in a row, no one has written the file in between. So I return NotWritten with a message saying another program rewrote the file and the user should check the change and retry. On the first pass the kept identity is empty, so that pass never matches. A test should cover two cases. A meeting that reports the same identity on two passes must give this new message after the second pass. Identities that differ on every pass must still reach the attempt-limit message.